Today the player has only one way to play an XM file: the intro's own. That suits the embedded tune, but ordinary FastTracker 2 modules come out wrong. Envelope loops jump back one tick later than FT2 does, auto-vibrato depth is scaled for the intro, and a key off on an instrument with no volume envelope cuts the voice dead, where FT2 only mutes it. I want a tracker-faithful mode to be selectable through PlayerInit's options alongside the intro mode, with the embedded tune still sounding exactly as it does now.

Right now the instrument motion code holds fixed choices. StepEnvelope moves to the next tick and wraps to loop_start when that new tick equals loop_end. StepAutoVibrato scales waveform times depth with a fixed shift of 6. The key-off release logic sits inline in ProcessNote. With a volume envelope it sets CHANNEL_RELEASED. Without one it overwrites channel_flags with CHANNEL_KEY_OFF, which silences the voice at once. All of this matches the intro tune, and each piece is one of the spots where FT2 behaves differently.

The player is moving to profiles, which are data chosen once at init and reached through g_song.profile. So these differences should become fields on the profile, not branches tied to a mode flag. Envelope timing becomes envelope_loop_lead. At 0 it keeps today's wrap after the loop end tick. At 1 the wrap happens when t + 1 equals loop_end, so on the end point's own tick. The auto-vibrato scale becomes autovib_depth_shift, passed into StepAutoVibrato. Key off gets a PLAY_KEY_OFF_MUTES behaviour bit: set the volume to 0 and release the note, so a later volume can bring it back. I could branch on the profile name instead, but numeric fields keep the hot per-tick path simple and let the intro profile reproduce today's numbers exactly.

The lead-1 wrap has an edge case. FT2 must not jump back when the note is held on the sustain point, and sustain and loop end often sit on the same point. So when lead is 1, the note is not released and the new tick equals sustain, I skip the wrap. The next call then takes the early sustain-hold return. When released, or with lead 0, the wrap applies as before. The released path still returns false once tick reaches length, and the caller still ends the note if the last volume value is 0. The panning envelope uses the same lead as the volume envelope.

I'll move the key-off logic into a ReleaseNote function beside the envelope code. It keeps the early return when the channel is not playing, and ProcessNote calls it. The tracker profile's Kxx key-off effect will likely need the same function. The Lxx set-envelope-position and retrigger effects need to reset sample position, envelope ticks, env_volume, env_panning and fadeout_volume. For them I'll add RestartInstrument: it sets CHANNEL_PLAYING, clears CHANNEL_RELEASED, falls back to 64 volume and 32 panning when an envelope is off, and resets fadeout to 32768. It does nothing without a sample or an instrument. Both functions need declarations, probably in replayer.h, which I still need to check. Both profiles need values for the new fields, and the intro profile must use lead 0 and shift 6 so it stays bit-identical.

A subtle point: under PLAY_KEY_OFF_MUTES, a channel without a volume envelope still gets CHANNEL_RELEASED. That means fadeout runs in StepEnvelopes, which I believe matches FT2, but it is worth a test.

Tests should pin down several things. With lead 0 the intro tune renders exactly as before. With lead 1 the loop wraps one tick earlier, and a sustain point on the loop end still holds until release. Auto-vibrato amplitude follows the chosen shift. A key off on an instrument without envelope stops the voice in intro mode, but zeroes the volume, releases the note and keeps it playing in tracker mode. Finally, RestartInstrument clears the release state and resets both envelopes to their first values.